When a PDF's /Count claims more pages than the page tree actually measures, the reader checks every missing page and then carries on, sizing its work by the inflated count. It should stop at the first missing page and report that page as unreadable.

Right now, after measuring the page tree, `read_loaded_pdf` loops from `content.pages.size()` up to `page_count`. It asks poppler's `create_page` for each index and throws the "page tree" error only if the library finds a page we didn't measure. If none turn up, it goes on to build `PageReader` with `page_count`. So anything sized by that count trusts a /Count the file doesn't hold. A very large /Count probably also makes the probing loop itself costly.

I'll swap the loop for a single check on the first missing index. If poppler finds that page, the existing page-tree mismatch error stays as it is. Otherwise I throw "page N could not be read", where N is one past the measured count. Probing the remaining indices tells us nothing more, because the first miss already decides the outcome.

Tests should cover two cases. In the first, /Count exceeds the measured pages and poppler finds nothing, so the error names page measured+1. In the second, poppler does find the extra page, so the page-tree message still appears. Callers that map this error to a result probably need a look.